The restore pass walks the record lines from newest to oldest, and each kind of line (renames, invalid or non-file records, records whose backup is gone, copy-mode records, and act-mode records) is handled along its own path. Each of those paths bumps the processed counter itself or deliberately skips it. That makes the progress count hard to audit and easy to break when another case is added. Restore should behave exactly as it does now, with the rule for when a line counts as processed stated and applied in one place.

Today the loop body in `Restore` is one long block. Renames, invalid or non-type-"1" records, and records with no backup each do `processed += 1; continue;`. The copying branch starts a copy and continues without counting, because the copy is counted later when `reportCopies` reports it. The act branch counts and reports inline. One guard also combines two unrelated reasons to skip with `||`. The counting rule is implicit: a line counts immediately unless it is reported, and a reported line counts just before its report. Nothing in the code states this.

I'll move the body into a lambda, `replay(i)`, that returns true when the line was settled without a report. The loop then keeps `ThrottleTick`, `reportCopies(false)` and a single `if (replay(i)) processed += 1;`. Early exits become `return true`. The copying branch returns false. The act branch still increments and reports itself before returning false, so the count is still in place when its report fires. I'll split the combined skip guard into two separate returns, and I'll comment the rule, the temp-file cleanup, and the meaning of `act`'s tri-state result. Another option is to keep `continue` and add a flag set on every path, but that leaves the same scattered bookkeeping. A lambda with a bool result lets the compiler warn when a path does not say which way it went.

Ordering matters. `reportCopies(false)` must still run before each line's work, and the final `reportCopies(true)` and `release.Finish()` stay after the loop. A test should build a record log that mixes renames, invalid lines, missing backups and valid records. It should run both copying and non-copying modes and assert that the final processed count and the sequence of reported targets match the current behaviour, including that copy-mode lines are counted only once, at their report.